The part-stream decoder and the shape decoder both define limit constants with the same generic names for their use budgets. If their sources are ever compiled together, the names collide or become ambiguous. The names should be distinct per decoder, with no change in behaviour.

The part decoder declares kUsesPerByte and kUses, at 16 and 4096. DecodeParts uses them to cap how many part uses an assembly stream may hold, at kUsesPerByte times the stream length plus kUses, checked through WithinBounds. The shape decoder declares constants with exactly the same names and values for a different budget, the uses of sub-shapes. It also has other generic file-level names such as Space, Bytes, Tables and kMaxDegree, and a third file has Finite. These are probably file-local today, but they clash as soon as the files share a translation unit, for example in a combined build. Even without that, a reader cannot tell which budget a name refers to. Moving each set into its own namespace would also work, but renaming is smaller and makes every use point say which budget it means.

I prefix the part constants with Part, giving kPartUsesPerByte and kPartUses. The shape side takes Shape-prefixed names in its own file. The values stay at 16 and 4096, and the check in DecodeParts keeps the same form, so accepted and rejected streams should not change. The comment above the constants already says they count part uses, so it needs no edit. I still need to grep for any other reader of the old names in this file. The existing decoding tests, including the ones at the use-bound edge, should pass unchanged. The sources should also build when compiled together.